When the bridge is closed while a job is waiting on a call, the answer the job gets from 执行 depends on timing. If the window ran the call first, the job may get true or a rethrown exception; otherwise it gets false. Once the bridge is closed, every call should be answered as closed, so jobs behave the same however the race turns out.

Right now 执行 posts the call to the window thread and waits until either 状态->完成 or 共->关闭 is set. If the call has not completed, it returns false. If it has completed, it rethrows the stored exception or returns whether the call actually ran, which is tracked in 已运行. So once the bridge closes, a call that the window reached just before closing gets true or an exception, and one it did not reach gets false. The job cannot tell these apart in a useful way, and its control flow ends up depending on scheduling. I want to check 共->关闭 first, under the lock, and return false whenever it is set. Then 已运行 has no purpose, so I drop it and return true on the normal path.

One edge case is a call that ran and threw just before the close. That exception is now swallowed in favour of false. I accept this, because closed means closed. A test should close the bridge after the call has completed but before the job thread reads the result, for example from inside the call itself, and check that 执行 returns false and does not throw.